When an export turns a picture (for rotation metadata) and also shrinks it, the turn runs on the full-size source frame, before the scale. That spends work moving pixels that the scale then throws away. The turn should act on the smaller of the two pictures. The exported image must look the same as a plain turn-then-scale, as ffmpeg produces it.

Today VideoShaper::build always puts the turn filter (transpose, hflip/vflip or the flip variants) ahead of the bicubic scale to the picture rectangle. For a 1280×720 clip held upright and fitted into 1080p, the turn moves every source pixel, and the scale only then cuts it to 608×1080. I want to compare the picture rectangle's area against the decoded frame's. If it is smaller, I scale first and turn after. Otherwise I keep turning first, so an upscale still turns the small source. With an odd number of quarter turns, a scale that comes first has to target the transposed size, so the turn then yields the picture size. A half turn, or a flip with no turn, keeps the size. The pad step and the range and matrix options stay as they are.

A turn and a uniform scale should commute, apart from filter rounding. In the VideoShaper test I want to pin down the size the turn is given, so I need a way to read it from the graph. I'll walk its filters and return the first turn filter's input size. The cases are 1280×720 into 1080p (turn given 1080×608), 640×360 (turn given the source size), and an upside-down downscale. An export test should then compare our frame with ffmpeg's scale-and-pad of the rotated clip, with luma difference under 1.5.